When the map source is set to the offline map files, rendering still builds a tile provider. That means it still opens the tile cache and may reach for the tile server, even though nothing from tiles belongs in the picture. With this source, a render should touch no cache and no tile server, and draw only from the built-in geography. The status line should also say plainly that the source is offline map files with no tiles, so a user is not left wondering why no tiles appear.

Today Render always calls MakeTileProvider(config, dataFolder) and passes tiles.get() to Compose. Afterwards it unconditionally calls tiles->Finish(), reads tiles->Counts() into info.counts, and resets the pointer. With the map files source this still sets up the cache and the network workers and then shuts them down, for a picture that should come only from the geography. The status line only adds "offline only" when config.offlineOnly is set, so it says nothing about this source.

I'll build the provider only when DrawsTiles(config) is true, and leave it null otherwise. Compose already takes a raw pointer, so passing null is the natural signal. I need to check that Compose and what it calls treat a null provider as "geography only" and never dereference it. The finish block then runs only when tiles is non-null. info.counts stays at its default, so the "failed tiles" note won't show. The finish clock still laps and adds to info.tilesMs, which should come out near zero. Skipping the provider here is better than handing Compose a dummy provider that reports nothing, because a dummy could still open the cache.

In the status line, the map files case takes precedence over offlineOnly, since "offline only" suggests tiles from the cache. The noNetworkBecause and setting notes still append as before. The header comment should mention the no-tiles case. A test should render with the map files source and confirm that no cache or network is touched, that the exit code is kOk, and that the status text says "source: offline map files, no tiles" and not "offline only".